Storing scan results writes many leaf item rows, and each one pays for database indexes on `identifier` and `name` that lookups do not need. I want those indexes gone, with stored items still found reliably, including items first inserted in the same merge and then saved. The partial-clean test should keep checking detachment and size.

Right now the model indexes both `identifier` and `name` on `MOModelItem`. The reason given is that lookups go by identifier and by name. In practice the merge finds records through the entity loader's in-memory map from scope and identifier to object ID. The only fetches by those attributes are of top-level groups, and the entity column already narrows those to one row. So both indexes mostly add cost to every leaf insert. Dropping them leaves the in-memory map the only route to a leaf record, so it has to stay right after a save. A record inserted during a pass is recorded under a temporary identity. I plan to keep those in the pass and, after the save, move each entry to the permanent ID. The move happens only if the entry still names the temporary ID, so a later overwrite is not clobbered. This work goes behind `record` and `finish`.

The partial-clean test should build the cleaned group directly. That means the `systemLogs` group holding items 1, 4 and 7, with the parameterised size, and `updateCleaningHistory` called on it as a real clean would do. It should then pin two things: exactly those items are detached, and the stored size drops to what the clean reports, whatever its items.